The "Unable to write to …" wording for failed writes is typed out by hand in several places: atomic file writes, copy-based changes, ini saves and value checks, and project writes. Every write failure should report one identical message that stays consistent if the wording changes.

Right now WriteFileAtomically and ChangeThroughCopy each catch a WriteFailure and build an EInOutError from the literal "Unable to write to " + path + ": " + failure.Reason(). The same prefix is spelled out separately in the ini file's Save and CheckWritable and in the project writer's WriteCell and Write. Nothing ties these copies together. A wording change, or a typo in one of them, would make one path report failures differently from the others, and anyone matching on the message would miss it.

I'll put the prefix behind a single helper next to the exception classes, UnableToWriteMessage(name), and call it at every site. The failure reason is still appended with ": " where it is today. I'm using a function rather than a shared constant so the name stays part of the phrase and callers can't assemble it in a different order. The resulting text stays the same. A test should check that a failed atomic write still yields exactly "Unable to write to <path>: <reason>", and that the nested EIniFileException message is just the prefix with the name.